File access checks today only answer whether a path is admitted. The service that then opens the file starts from the filesystem root, so a symlink anywhere along the way can send it somewhere the grant never covered. For each admitted path we want the folder of the deepest grant that admits it, so the open can begin there. Paths spelled with doubled slashes must not get around the rules, and a folder forbidden inside an allowed one has to stay forbidden however it is written. Existing decisions must not change.

Right now FileAccess answers one question: does a path fall under some allow scope, with no deny scope covering it, from the built rules, the runtime grants, and optionally the entries of a Decision? It gives a bool and nothing more. The caller then opens the path as written, so every component from "/" downward gets resolved, including any links between the top of the filesystem and the folder the grant actually covers. To open relative to a directory handle, the caller needs that directory, and only the matching side knows which grant admitted the path.

So I want a query that returns an optional folder: empty when the path is not admitted, and otherwise the root of the admitting grant. Where several grants admit a path I pick the deepest root, because that leaves the fewest components to resolve. The root comes from the pattern itself, so Glob gets a way to report the literal folder that holds everything it can match. That is the prefix up to the last separator before the first wildcard. An exact pattern like "/d/app" therefore yields "/d", "/x" yields "/", and a pattern with no literal folder, such as "**" or "*.txt", yields an empty string. Escaped brackets count as literal text. I will give Glob its own table test for these.

The expectations on the FileAccess side follow from that. A runtime-allowed file gets its parent folder. A recursive runtime directory gets itself for anything below it, but the directory path itself matches only through the exact pattern, so its root is the parent. The app data folder itself resolves to its parent. A log file under a narrower logs grant gets the logs folder, not the broader data folder. Paths with no grant, such as another document next to an allowed one or "/etc/passwd", give nullopt. I also want a case with a non-recursive runtime directory.

Doubled slashes are the edge I worry about. Glob matching is textual, so "data//quillstreak/settings.json" must not match the app pattern, and "data//webview/x" must not slip past a forbidden "data/webview". I add the doubled-slash case to the rule scope table as not admitted, and I add a test in which a recursive forbid of the webview folder beats the broader allow, both for the folder, for deep paths below it, and for the doubled-slash spelling, while settings.json stays admitted. Refusing non-normal paths outright fits the existing dot and dot-dot cases better than normalising them quietly.

Other things move along with this. AccessRules::build and resolve_grants now return a Result instead of throwing or giving the value directly, so the test helpers call .value() or dereference. Decision::admitted becomes a member function, and refusal becomes optional with a text field, so the check tests assert on its presence. Enum values change to capitalised names: GlobMode::Path and Text, and RuntimeFileScope::Change::Allowed. Caller now holds owned strings, and its URL field is called origin. Every test that touches these needs the same mechanical update. The dedup test on the twenty fs allow values has to keep passing unchanged.

The tests should pin down that root_for returns exactly the deepest admitting root for each case in the table and nullopt otherwise. Forbidding must win regardless of spelling, and the existing admit and refuse decisions must stay the same after the switch to Result.